Every new model window builds its side view, widget and all, and fills its scene with atom and bond nodes, even though the view starts collapsed and most users never open it. That is wasted work and memory on every model. The side view should cost nothing while it is closed. When the user drags it open, it should show the model exactly as the first view does at that moment, including style, colour, positions, selection and hidden parts.

Right now do_new loops over first_view() and second_view() and hands each visual a view together with its scene(). So the second Model_RM_widget has to exist before any atom or bond visual can be made. I want only the second view's scene to exist up front, so the window can build the widget when the splitter opens. Visuals still go in one per view, in view order, so index 1 stays the second view. For the second one I pass shown->second_scene() and a null widget when has_second_view() is false. Model_RM_widget takes that scene as a constructor argument, so the widget is built later on the same scene.

The OpenRM_atom and OpenRM_bond visuals therefore have to handle a null widget and create no node while their view sleeps, because the test expects node() to be null. Whatever makes the nodes when the view opens has to replay the current state of each atom and bond. That part still needs a look. The test should read a model, then restyle, recolour, move, select and hide parts of it, drag the splitter open, and check that both views hold the same nodes and show the same picture at the same size.